Every tag of every device currently holds its own full copy of its definition: name, register, coding, Modbus functions, limits and byte order. It also always carries space for raw data, error text and a change callback, and most tags never use these. On installations with many devices of the same type, this wastes memory for no benefit. Tags made from the same template should share one definition. A tag whose definition is changed should get its own copy without affecting the others. Rarely used state should cost nothing until it is set. Device views such as the generic device frame must keep showing the same values, registers and names.

TzTag currently exposes its definition as public data members, so the generic device frame reads them directly: OPCName, Reg, CanRead, Data and ModbusErrorCodeStr. CopyDefinition copies each field from one tag into another, one by one. Every device built from a template therefore duplicates every string and number of every tag row, and every tag also carries the raw block, the full data, the error string and the OnChange function whether it ever uses them or not.

The plan has two parts. The identity, layout and coding move into a shared definition held through an explicitly shared pointer. Tags from the same template row point at one object, and a change goes through an edit path that detaches first, so a tag never alters another tag's copy. The rarely set members move into a lazily allocated block, and their getters return a static empty value when that block is absent. I prefer this to implicit copy-on-write on every access, because the code should say exactly where a tag stops sharing. It also beats leaving the fields public and merely interning strings, which would still copy the ints, doubles and byte order for every tag.

The consequence for this frame is purely mechanical. The fields become getters: OPCName(), Reg(), CanRead(), Data() and ModbusErrorCodeStr(). ValueText still returns the error text first, then the dash for tqWaiting, then a hex head of up to 8 bytes with an ellipsis past 8, then "нет ответа" on timeout. UpdateByDevice keeps ordering regular readable tags first, and RefreshValues keeps counting them as polled. Regular, ValueStr, TimeoutError and ModbusError stay plain members here. Other consumers need the same rewrite, including the controller code that shapes tags and any loader that assigns fields. Those writers must go through the editing path or the shape helper. A bare tag has to start from one shared default definition, so defaults such as BitPos -1 and CanRead true still hold.

Tests should pin down several things. Two tags that copy one template share a definition, and editing one leaves the other unchanged. Data() and ModbusErrorCodeStr() return empty strings on a fresh tag, and setting an empty value does not allocate the rare block. SetValue still clamps to MinValue and MaxValue and still honours Radius. For this frame, the rendered value text, the register column in the form "%1 (0x%2)" and the row order should stay exactly as they are now.